The fault test for failed network steps covers a failed move of the link into the container and a failed port forward. It does not cover a failure while joining the host end of the container's link to the bridge. When that step fails, `vesk up` should exit with status 1 and report "network setup: failed to attach host veth to bridge" with the tool's reason. It should leave nothing behind, just as the other cases do. Without a test, a cleanup gap at that step would go unnoticed.

The fixture puts a fake `ip` in front of the real one. It is a shell `case` on " $* ". Any call containing " netns " prints 'fake: no move' and exits 2, and every other call is handed to the real `ip`. I need a second fault for calls containing " master ", which is how the host veth joins the bridge. That fault cannot be unconditional. The other cases in the table probably go through the attach step before the point they are meant to break at, so an always-failing attach would mask them. I gate it on a marker file, `no-master`, in the fakes directory. The script only fails the call while that file exists, and otherwise falls through to the real command.

In the loop, I create the marker only for the new case. I delete it right after `Vesk(dir, {"up"})` and before any expectation runs, so a failing assertion cannot leak the fault into later cases. The new Veskfile has no OPEN_PORT, so the forward fake plays no part. The bridge itself should still come up, so stdout stays "Network vesk0 ready\n". That depends on bridge creation not passing the word "master" to `ip`, which is worth confirming.

The test should pin the exit code, the exact error prefix "network setup: failed to attach host veth to bridge: fake: no master", and the loop's existing checks that nothing is left behind. I still need to look at the network setup code to confirm it uses that wording and removes the veth pair when the attach fails.